Drawing the scene currently changes the game it draws. Each drawn frame counts down the combination timer and advances the craft's model pose, so how long the combination picture stays up, and how the craft tilts, depend on the frame rate rather than on game time. Drawing also reads global objects directly, so it cannot draw a particular game, which tests and benchmarks that play many games in one process need. Drawing should only read the game it is given. The combination picture's lifetime and the craft's pose should follow the game's own steps.

Today every function in this drawing file reaches for globals: `ship`, `arena`, `stoneList`, `debrisList`, `spinAngle`, `twirlFactor`, `gameOver`, `comboTimer`, `turnInput` and `thrustInput`. Two of them write as well as read. `drawSigns` decrements `comboTimer` once per call, stopping at 0, and `drawShipModel` calls `ship.advanceModelPose(turnInput, thrustInput)`, which moves the craft's tilt forward as a side effect of drawing it. The file's header comment even admits that the combination timer is counted down here, once per drawn frame.

That is the root problem. Any state that changes per drawn frame runs faster on a fast machine and slower on a slow one, and it changes if something draws twice or not at all. The globals are a second problem: now that the game state is meant to be one `GameState` that the rules receive as a parameter, with `game` as the single global, the drawing code has to take that state as well rather than assume a single world.

I will give each public drawing entry point a `const GameState&` and pass the craft and `spinAngle` down to the helpers (`drawSmoke`, `drawShotAndSwirl`, `drawShipModel`) explicitly. Making the parameter const is the point. The compiler then refuses any write from drawing, which ends the frame-rate coupling for good. Simply moving the timer decrement but still reading globals would fix today's bug without stopping the next one. One wrinkle is that walking an `ObjectList` moves its cursor, and that would be a write. So I will build a local view from `g.stones` or `g.debris` that carries its own cursor, rather than marking the cursor mutable inside the shared list. The pose has the same issue: drawing will call a const `ship.modelPose()` and only read the pose.

Other code has to change in step. The combo countdown has to live in the update step, and the state now counts `comboTimer` in steps. The update code in `game_update` uses step-based combo constants, but where the decrement actually happens still needs a look. The pose advance with `turnInput` and `thrustInput` must likewise move into the step. `Ship` needs a const `modelPose`, and `ObjectList` needs to be constructible as a view from a const list. The callers in the render loop must pass `game`. The old includes of `object_list.h`, `arena.h` and `ship.h` go, since `game_state.h` now brings them in.

The edge cases stay as they are. `drawCraftAndEffects` still returns early when `g.gameOver` or `ship.hit`. `drawLockMarker` still yields no locked stone when `g.ship.hasLock()` is false. The loops still start at index 1, skipping the placeholder at 0 where the signs float. The countdown must still stop at 0 and not go negative once it moves into the step. With the state passed in, the combo picture shows only while `g.comboTimer > 0`, and the get-ready or game-over picture still depends on `g.ship.hit` and `g.gameOver`.

A test should pin down three things. First, drawing a given state leaves every field unchanged, including the list cursors, the timer and the ship pose. Second, `comboTimer` falls by one per update step and holds at 0, however many frames are drawn in between. Third, the craft's tilt advances per step, not per draw. Two separate `GameState` instances should also draw without affecting each other.